The widget library behaves differently from the X-Plane SDK in several ways, and plugins that depend on the SDK's documented behaviour misbehave. xpMsg_Create reports param1 as 1 for every custom widget, but 1 should mean "callback added to an existing widget". Callbacks added later never hear xpMsg_Create at all. xpMsg_Destroy stops at the first callback that handles it. A click raises a back window, though raising should be the widgets' own choice. A widget removed from its container never learns that its new parent is 0. The in-front check also counts hidden windows. All of this should match the SDK.

Today CreateWidget sends xpMsg_Create with param1 set to 1 whenever the widget is custom. In the SDK, 1 means something else: a callback has been added to a widget that already exists. A brand-new widget should always get 0. The other half of that contract is missing too. XPAddWidgetCallback only puts the callback at the front of the list and never tells it anything. So I'll make creation always pass 0. XPAddWidgetCallback will call the new callback directly with xpMsg_Create and param1 1. I'll call it directly rather than through Send, because a dispatch would also reach the older callbacks, and they have already had their create.

DestroyTree sends xpMsg_Destroy in xpMode_Direct. That means the first callback that returns nonzero stops the rest. A subclassing callback that handles destroy would then keep the class function from freeing its own state. Switching to xpMode_DirectAllCallbacks lets every callback hear it. The recursively flag stays in param1 as before, and FreeRecord still runs afterwards.

In WindowMouse, a mouse-down calls BringToFront on the root before locating the target. The SDK does not do that. A window comes forward only if its widgets ask, typically through XPUSelectIfNeeded, which also eats the click. So I'll drop the raise. Once it is gone, nothing can run between FindWidget and Locate that might destroy the root, so the rootRef liveness check has nothing left to guard. The target check stays. Capturing mouseTaker from the handler's outcome is unchanged.

XPIsWidgetInFront compares the root's window with the last entry of the host's window list. That entry may be a hidden window, and then no visible root ever counts as in front. I'll ask the host for its topmost visible window instead. That helper lives on the host side, next to the drawing code. I also need to require that root->window is non-null. Otherwise, when no window is visible, a root without a window would compare equal to the null front and report 1.

In XPPlaceWidgetWithin, passing a null container returns right after LoseChild. So the widget never hears xpMsg_AcceptParent, and its class never learns it is now a root. I'll send AcceptParent with 0 in that case too. AcceptChild still goes only to a real container, and only if the widget survived the AcceptParent dispatch. The early return when the former container equals the new one stays, so removing a widget that is already parentless still does nothing.

The tests have to change with this. The creation sequence in the dispatch-mode test now reads 0:1:0 and so on, and adding two callbacks should record exactly "3:1:1 4:1:1". In the mouse test, a click on the back root must leave the front root in front. I want a new test with roots that use XPUSelectIfNeeded. It should pin down three things: a click behind brings the root forward and is eaten, the front is the topmost shown window even when a hidden one lies above it, and a widget placed within 0 records 0 as its new parent. Capturing the parent from AcceptParent in the recorder covers the last case. It is also worth checking in a test that every callback on a widget receives xpMsg_Destroy.